The look and message-box helpers (applyLook, setMessageHandler) still live in the app layer as tk::app, even though refdata and calc pages need the same widget helpers. They should come from a shared UI layer, and the start-up check program must follow so it keeps building.

Right now this start-up program includes "app/look.h" and "app/messagebox.h" and calls tk::app::applyLook and tk::app::setMessageHandler. Its handler prints the text to stderr with the "startup-window:" prefix, so a database problem gets reported and no box blocks the run. The helpers themselves now belong in namespace tk::ui, under ui/. The form, the interaction bench and the pages are being moved to the same place. Once the old headers are gone this file will not compile. Only includes and qualifiers change here: the handler, its output and the rest of main stay as they are.

I considered keeping forwarding headers in app/. I decided against it, because that leaves two names for one thing. FormMainTolvane_Kestrix really is app-level, so it stays tk::app and stays under "app/formmain.h". I also keep the includes in sorted order, which puts "ui/…" after "firstpaint.h". To check the result, the program should build and still reach the first paint. A reference-data error should still appear on stderr with the prefix and should not open a dialog.